The reader and function-unit managers free their listed modules and units only in their destructors. At process end we need to free them at a chosen moment while the manager objects stay alive, without deleting anything twice or leaving stale bookkeeping behind.

Today both destructors do the cleanup themselves. Under m_listMutex they swap the list into a local vector, then delete each entry outside the lock. That logic is correct, but the only way to reach it is to destroy the manager, and at process end the managers probably outlive the point where the modules must go. I will move the body into a public method on each manager and have each destructor call it. That keeps one cleanup path rather than two copies. The swap-then-delete pattern also makes repeat calls harmless: a later call, or the destructor running after an explicit call, finds an empty list and deletes nothing.

One extra change is needed. VKDM_FunctionUnitManager also keeps m_moduleOf. While cleanup only ran in the destructor, that map disappeared with the object. Now the manager survives, so I will clear it under the same lock as the swap, so no entry outlives its deleted unit. The reader manager's body needs a look for similar side state.

A test should check three things. An explicit call deletes each entry exactly once. Destroying the manager afterwards deletes nothing more. The unit-to-module mapping is empty after the call.